Components on a form that a designer edits cannot be marked as designed today, because the design state is never set. Designed forms need their components to behave as designed rather than running. That means no translating, naming new pages and items, and empty docks staying visible. It also means run-time-only services refusing to start inside a design tool.

Right now SetDesigning is an empty inline stub in the header, so csDesigning never appears in any component's state. Code that should check it, such as the language controller, page list, text editor and bar dock, has no state to test. I will make SetDesigning include or exclude csDesigning on the component itself. With SetChildren defaulting to true, it then recurses through components_. This tree walk matters because a designer marks a root form and expects everything it owns to follow. Components arriving later must also pick up the state, so InsertComponent sets designing on the newcomer when the owner is designing. I do this after Insert and before Notification, so that notified code already sees the state.

Clearing the flag on the root alone with SetChildren false must leave children designed. After that, new children of the now-running root stay running. I also need a process-wide flag, separate from per-component state, so LangManager can refuse to start inside a design tool. It lives in an anonymous namespace with a getter and setter, and it is off by default. Tests should cover propagation to existing, later-created and moved components, the partial clear, the full clear, and the default process flag.